Saving a contact-lens record's detail lines is slow over a remote server. Each save clears the record's lines, inserts each line on its own, then sends separate updates for the per-eye units and box expiry dates. That is several round trips for what is usually two lines, and it adds up when many records are saved. I want a record's whole set of lines, including the optional clear-first, units and box dates, written in a single trip to the database. Line values, currency conversion, per-eye units and the "no box date means null" rule must stay as they are.

Today TDLentilla::Insertar writes one line. It fills the members through the catalogue's kInsertarLineaFicha statement, appends "returning ID_DLENTILLA" so the key comes back without an extra query, and stores it in idLinea_. Two further methods each run their own update. Poner_Unidades sets UNIDADES per eye with iif(OJO = 1, :OD, :OI). Poner_Caducidad_Caja does the same for CADUCIDAD_CAJA, clearing the parameter when an eye's date is zero. A caller such as the save loop calls Borrar_Lineas first, then Insertar once per eye, and probably the two update methods after that. For two eyes that is about five statements, each a round trip.

I'll replace these entry points with a single Grabar_Lineas(lineas, borrarAntes) that sends one EXECUTE BLOCK. A private helper, Bloque_Lineas, builds it. The body optionally starts with the catalogue's kBorrarLineasFicha statement. It then repeats the catalogue's insert once per line, with its parameters renamed by index (":OJO" becomes ":OJO_0"). Entradas_Bloque derives the block's inputs from that text, with ID_MLENTILLA kept as one shared input. Each insert does "returning ID_DLENTILLA into :ID; SUSPEND;" so every key comes back as a row. The units and box-date updates are added at the end only when needed, with _OD and _OI inputs.

I considered keeping the separate statements inside one transaction, but that still pays a trip per statement. I also considered a hand-written block with fixed column names. Deriving the inputs from the catalogue text keeps the block matching whatever insert the catalogue holds. The record side follows the same pattern in TLentilla::Escribir.

There are several edge cases to handle:
- Per-eye units and dates are gathered from lines whose ojo is 1 or 2. A later line for the same eye overrides an earlier one, and other ojo values are ignored.
- The units update appears only if either eye has units above zero, which matches the old early return. Negatives are clamped with std::max.
- The box-date update appears only if either date is positive. An eye with a zero date gets a cleared, null parameter, as before.
- Each line goes through Linea() and then the currency converter, so IMPORTE_M1 and IMPORTE_M2 are computed exactly as before, per line.
- An empty list without borrarAntes returns 0 and touches nothing. An empty list with borrarAntes sends a block that only deletes. It yields no rows, and zero read equals zero expected.
- After executing, I read every row and count them. I return -1 unless the count equals n. idLinea_ ends up as the last line's key.

The other callers have to move too. The save helper now builds a std::vector<TLineaLentilla> and calls Grabar_Lineas(lineas, true) instead of Borrar_Lineas plus Insertar. The header has to declare Grabar_Lineas and drop Insertar, Poner_Unidades and Poner_Caducidad_Caja. Any other callers of those methods still need a look. Whether Borrar_Lineas has remaining users also needs checking. This file needs Ibx_sql.h for Entradas_Bloque.

A test should pin down several things:
- Saving two lines creates exactly two rows with their references, amounts and lots, and returns 0.
- borrarAntes replaces existing lines rather than adding to them.
- Units land on the right eye, and no units update happens when both are zero.
- A box date given for only one eye leaves the other eye's CADUCIDAD_CAJA null.
- An empty list with borrarAntes clears the record, and an empty list without it changes nothing.
- A failure inside the block rolls back and reports an error, and idLinea_ holds the last inserted key.